When one thread is blocked in a transfer that only waits for the instrument, such as a bulk read for a reply nobody has sent yet or an event poll on a quiet interrupt pipe, every other caller on the same instrument stalls. This holds even when the caller uses its own handle. Register sets and gets, and data writes, wait out the 1 s access wait behind the waiter and then fail with ZT_ERROR_TIMEOUT. Other callers' calls should go through while one caller waits. A reply that arrives in the meantime must still reach the reader that was waiting for it, and a caller working alone should see no change in behaviour.

Today a waiting transfer takes the device's access mutex and keeps it for its whole time-out. An interrupt poll also keeps the library's listLock. Both keep the endpoint binding, which is the interface claim. A second thread with its own handle on the same instrument asks for the access mutex, waits the access wait, and gets ZT_ERROR_TIMEOUT. With a 2 s bulk read for a class nobody answers, three rounds of set, get and write from another handle will each fail. The waiter has nothing useful to do with the instrument during that time. It is only listening.

I want the waiter to give everything back when someone else wants it. That means the binding first, so the claim is free, then listLock, then the access mutex. It then queues up again for what is left of its time-out. I plan to put this in a turn object that knows how to enter (wait for access, take listLock for a poll, check that the session is still bound, then bind) and how to read in slices. Between slices it checks whether the access mutex has others waiting. The simpler choice, never holding the mutex during a read, would let another reader steal the waiter's reply or bind the same endpoint. Short fixed slices with an unconditional release would make a lone user re-claim the interface again and again. Releasing only when othersWaiting() is true keeps the lone-user path the same as now: one transfer with the whole time-out.

There is one point where the waiter must not give way. If part of a reply has already come in, the rest must go to the same reader, so the read takes a "never give way" mode once bytes have begun. When the turn cannot be taken again, the read has to report that in transport terms. The library-level reason is kept separately: timeout, device gone, or a system error such as an abandoned mutex. For a poll, the session has to be looked up again after the mutex is re-taken, because a device-list update could have closed it while the poll was out of the way.

The transport changes with this. The claim should now outlive a binding when nobody else asks for it, and be released with the connection. The existing emulator test that expected a release when the binding dropped needs updating. The round-trip test should also pin one claim and no releases for a lone user. A new emulator test should show a kept claim, and a waiting read, passing to another open file of the device without losing data that came before.

Here I add a test parameterised over the two kinds of waiter. One instrument has an interrupt pipe that idles with a timeout. I open two handles. One thread waits, for a bulk read of class 9 or for an event, and after about 200 ms the other handle does three rounds of set, get and write of class 5, all of which must succeed. The waiter must still end the way it does today, with ZT_ERROR_TIMEOUT for the read and ZT_ERROR_QUEUE_EMPTY for the poll. This runs on the system clock, since the waits are real.

A second test covers the reply arriving while the reader is out of the way. The other thread sets a register and then writes a class-3 block. The reader must return that block's length with its exact bytes. This checks that giving way does not hand the reply to someone else or drop it.